The recorder can save the amplifier's signal to a file or show it on the live bench, but it cannot take part in a Lab Streaming Layer setup. Other lab software cannot receive the signal live, and markers sent over LSL cannot be recorded as events. The recorder should publish its stream on LSL under a name the user picks with --lsl NAME, with or without an output file. It should also accept LSL marker streams as an event source (lsl:NAME).

Today run_record opens any outputs and checks them, fills a RecordingInfo from the options, creates the writer and the optional live bench, builds a Session, and starts it. There is nothing for LSL, so I need to set up an outlet in the same flow. I open it before the RecordingInfo is built and next to the other resources that can fail, so a port that cannot be bound exits with kExitDeviceOrFile, the same code as a bad device or file. The outlet reads the lab's LSL configuration with load_lsl_config. If that file is unreadable I only warn and carry on, because the defaults are probably usable. Binding the ports is the real failure. The outlet can only begin once the final info exists and the Session is constructed. It takes the stream name, then lists the streams it publishes unless --quiet is set, then is handed to the session through publish_on. All of this happens before session.start(), so no samples are missed. The name also goes into info.stream_name, which XDF uses.

There is a second need. Writers that emit rows in order hold rows back so that late events still land on the right sample. The current hold of a quarter second is too short for markers coming from another LSL outlet. When any events source starts with "lsl:", I raise events_hold_seconds to 2.0. A test should check that the CSV held_back count follows that value, that a bind failure returns kExitDeviceOrFile, and that --lsl without -o publishes without writing a file.